The synchronization timing panel loses what the user typed. Each time a time is rounded up to the low-power clock's ticks, or held to what the synchronized slave can count, the rounded or limited value replaces the typed one. Changing the clock and changing it back drifts the times: 1.5 ms of prestart becomes 1.526 ms, then 1.556 ms after a trip through 1 MHz, and 2 ms after 1 kHz. A packet period or re-synchronization time-out limited in synchronized mode stays limited after switching to continuous receive. Every clock or mode should be applied fresh to what was typed.

Today the panel control is the only record of a synchronized time. When the clock changes, the code reads the shown value, rounds it up to whole ticks of the new clock and writes it back. When the slave cannot count a value, the code writes the limit over it. Nothing remembers the value as typed. A limit or rounding that later stops applying therefore cannot be undone, and repeated rounding adds up. One example: 1.5 ms shows as 50 ticks of 32768 Hz, 1.526 ms. At 32000 Hz that shown value rounds up to 49 ticks, while 1.5 ms itself is exactly 48. The existing expectation of 49/32000 encodes that drift, so it has to become 48/32000.

My plan is for the state to keep each time as set, with NaN meaning "unset" so that the panel value still serves until the user sets something. The shown value is then derived from the setting under the current clock and receive mode. The setters for the power-up time-out, re-synchronization pause, power-up delay, margins, prestart and re-synchronization time-out all record the setting through take_sync_setting. Limiting and rounding write only the shown value, through something like show_resync_timeout, and get_resync_timeout_as_set reads the setting back. I considered undoing the rounding on the way back, but a rounded-up tick count cannot be inverted to the typed value. Dropping the rounding is not an option either, because the firmware counts ticks.

The user-visible behaviour follows from that record. In synchronized mode, a packet period typed as 100 s is held to 74.307 s at 200 ppm. Switching to continuous receive shows 100 again, and going back to synchronized holds it and tells the user again. The warning comes when the panel's value moves to the limit, so each action gives one message. A power-up time-out of 86400 s is held to 4294.967295 s at 1 MHz, and returning to the 32768 Hz clock gives 86400 back. A re-synchronization time-out of 255 is held to 218 periods at 20 ppm with a 600 s period, and continuous receive gives 255 back. Changing the clock to 1 MHz also moves the period's limit to 2.434 s, with its own message.

The margins need separate handling. Their controls hold 0 to 10000 ms, and 10000 ms is well within the timer even at 1 MHz. A typed margin therefore cannot reach the "longer than the wake-up timer can count" message. The margin test should instead check that 5e6 is held at 10000 and that -1 is held at 0, as the control shows at once. A project file can still carry margins beyond the controls' range. Those should be held to the range in every mode and reported on Open, Save should write what the panel shows, and a saved file should reopen without any message.

The test I add should change the clock away and back for several clocks: 1 MHz, 1 kHz, 32000 Hz and 999999.9 Hz. It should type some odd values as well: 0.0001, 1.00001, 2.00001 and 1.5 ms of prestart. After each round trip, every time should match what was shown before. It should also confirm that the prestart starts near 1.526. Comparisons are exact, because the shown values come from the same computation each time. A small to_continuous helper clicks continuous receive on the main panel and shows the timing panel again, which keeps the mode tests short.

The random-sequence tests elsewhere share their start modes, dice and step descriptions through a common support header, probably so that further action-driven tests can reuse them. I still need to check that their seeds and recorded snapshots agree with the new behaviour.